Several source and test files have lines longer than the width the project now wants, and some short function bodies sit on one line. Wrap them to the narrower width without changing any behaviour, so the code reads consistently and a formatting check can pass cleanly.

In this test helper, `tensor_array` builds a six-dimensional zero `FArray` over the grid ranges `-nx..nx+1`, `-ny..ny+1` and `-nz..nz+1`, then `1..3`, `1..3` and `1..nmat`. Its first argument line runs well past the width we now want, probably about 100 columns. The same overlong wrapping appears in `create_tensor_arrays`, the size check in `transform_slices`, the shape and tensor declarations, and the mask I/O code. That code also puts one-line bodies like `grid_of`, `cell_count` and `aijfft` on a single line, which the new style probably breaks onto separate lines.

I'll just re-run the formatter with the narrower settings rather than hand-edit, so every file breaks lines the same way. In `tensor_array`, that means moving the trailing `Range{1, 3}` onto the continuation line. Nothing semantic may move. The ranges, their order, the `fail` messages and the condition logic all stay exactly as they are. The existing tests are the check: they must pass untouched, and the formatter's check should now report no differences.